The controls table only records an identifier and per-player binding slots for each control. A control's name, display name and image are therefore lost when the save form or "controls.dat" is read back. Each control needs to carry those fields so they survive a round trip. A reserved value should travel with the record in memory but is never stored.

Today a Control holds only its Identifier id and an array of kPlayerCount binding slots, one per player 0 to 3. The header comment still says the table belongs with the settings dialogs and waits for that library. Now the state block and the dialogs both fill it, so the comment needs updating. Whatever reads and writes control records has nowhere to put the names, the image or the reserved integer, so those are dropped. I am adding name and displayName as std::u16string, a reserved int32 defaulting to zero, and an EmbeddedResource image. That type comes from core/record_codecs.h, so the header must include it along with <string>.

I am keeping the fields on the struct itself rather than in a side table keyed by id, because the record readers work field by field on the struct. The readers and writers for controls still need a look, so they fill the new fields. The reserved value is not stored, so a round-trip test should write a control with every stored field set, read it back, and expect equal names and image. For reserved, the test should expect the default after reading and treat it as a deliberate loss, checked by name.